When the service refuses a like or repost, the app takes the heart or repost back, but the failure only lands in the list's own error. The likes screen then shows it as a load failure, and on other screens the person sees nothing. A refused toggle should instead show once, in the banner every screen shows, as a sentence that names the track and the reason.

Today `write_task` in the fetching view model undoes the optimistic change and sets `s.error` to the raw error text when the write fails. The list bridges forward that error as their `error` property, so a refused like looks like the list failed to load. It also shows up only where that list is bound, not where the person pressed. The toggle also carries no title, so nothing can name the track. I want the list's `error` kept for loads only. A refusal goes into its own state field: a sequence number that grows with each refusal, plus a finished sentence built from the write kind, the desired state, the title and the error. I use a counter rather than simply holding the message because two refusals in a row can have identical text, and state is republished often. The bridge keeps the last sequence it handled and emits `refused` only when the state's sequence is higher, so each refusal fires once.

In this header, `ListBridge` gains the signal, the seen counter and a store helper. `ViewModelListBridge` calls that helper only when `State` has a `refusal` member, so lists without one still compile. `LikesBridge::toggle` takes the title. `RepostsBridge` needs the same handling, and `AppModel` connects both signals to the transient banner. Tests should pin that one refusal emits exactly once across repeated stores, that two equal messages still emit twice, and that the list's `error` stays clear after a refused write.